The parallel fast enumeration does not scale as well as it should. Each worker gets one contiguous share of the first cards with about equally many hands, but hands whose first cards are high cost more per hand than the rest. The worker holding the high first cards keeps running alone after the others have finished, and the wall-clock time is set by that one straggler. I want the workers to finish at about the same time. Results, progress ticks and the fallback when threads cannot be started must stay exactly as they are now.

Today enumerateFastParallel calls splitFirstCardsByHands(deck, workers) to get one FirstCards range per worker, sized so each holds about the same number of hands. It starts a jthread per non-empty share, and each runs fastloop::runLoop on its own EngineState and writes its counts into counts[share]. Any share whose thread fails to start is recorded and run afterwards on the calling thread. Equal hand counts are not equal work, though. Where the first cards are high the inner loops are shorter, so per-hand overhead dominates and a hand costs more. The last share, the one with the high first cards, ends up the slowest, and the other workers sit idle waiting for it.

I could try to weight the split by estimated cost, but the cost model would be guesswork and would drift as the loop changes. The simpler fix is dynamic scheduling. I split into workers * kPiecesPerWorker pieces (64 per worker), drop the empty ones, and let whichever worker is free take the next piece through an atomic index with a relaxed fetch_add. Relaxed ordering is enough because the pieces vector is built before any thread starts and is only read afterwards. With small pieces, the workers finish within about one piece of each other. This needs runLoop to accept a source of ranges, a NextFirstCards callable, instead of a single FirstCards. It builds LoopTables once and loops over the pieces, so the table construction is not repeated per piece. The single-threaded run() wraps allFirstCards in a callable that yields it once and then reports none are left.

Since threads no longer own specific shares, counts is indexed by worker, and the number of threads is min(workers, pieces.size()). A small deck therefore never starts more threads than there are pieces. Progress still works: each worker publishes its own handCounter delta to the shared done count, and the Ticker on the calling thread fires the ticks from done. That part does not depend on how the ranges are divided.

The out-of-threads case gets simpler. Once a thread fails to start, I stop trying to start more, and the calling thread calls work(threads.size()). That takes pieces from the same queue into the first counts slot no thread uses. The slots past it stay default-constructed. I should check that the code which sums counts treats a default CategoryCounts as zero. If no thread starts at all, the caller does everything into slot 0. The whole deck still gets covered, because any piece not yet taken is available to whoever asks next.

Tests should pin down that the parallel totals equal the single-threaded totals for every admissible suit count and several worker counts. That includes worker counts high enough that some pieces come out empty or pieces.size() is below workers. The ticks should fire at the same counter values and in the same order as a single-threaded run. A test that simulates thread-creation failure, if the harness allows it, should still give full counts.